The decompressed code table carries only each security's market, code and name. A client cannot learn how many decimals a price uses (0, 2 or 3). Any bytes after the entries are rejected as malformed. Tables should be able to carry per-entry decimals, and old tables without them must still decode.

Today CodeTableContent::Encode writes the count followed by each entry's fields and stops. Decode fails with "N bytes follow the n entries the count declares" whenever anything is left over. I want an optional trailing section: a length-prefixed tag string, then one byte per entry. Encode writes it only when some entry has nonzero decimals, so tables where every entry has zero decimals stay byte-for-byte unchanged. I put the tag in the header, next to the other code table limits, so encoder and decoder share one constant instead of two literals.

In Decode, the leftover must be exactly 2 + tag size + n bytes, and the head must match the u16 length and the tag bytes. Otherwise I keep the old trailing-bytes message, so a stray byte or a wrong tag is reported as before. Each decimals value outside 0, 2 and 3 fails, naming the entry. Tests should cover a round trip, short or long sections, a wrong tag, and bad values, and should check that the entries decoded before the failure are kept.